Several viewer test files each carry their own small helper that presses a button with the keyboard. The helpers have drifted apart. The one in the home-facts test neither activates the window nor waits for it to become active, but it does give focus with a tab reason. The others activate and wait, but give focus with no reason. The helper should live in one shared place, so that every test presses buttons the same way. That way the tests keep working whether a button sits below a panel's fold or in a toolbar row that moves its buttons.

Today the home-facts test has a file-local `press(ViewerHarness&, QString)`. It looks up the item, calls `forceActiveFocus(Qt::TabFocusReason)` and sends a Space key click to the window. It never calls `requestActivate` and never waits with `qWaitForWindowActive`. The record test and the package list test each keep a near copy of this helper. Their copies do activate the window and wait for it, then call `forceActiveFocus()` with no reason. All three exist for the same reason: a mouse click at a position read now can miss. In one file the button is below the panel's fold. In another, the toolbar row shifts its buttons when one shows or hides.

I'm moving this into `ViewerHarness` as a member `press(objectName)`, next to the existing `click`. That beats keeping three copies and picking one to fix, because every test then gets the same behaviour. The shared version takes the strictest pieces of each copy. It activates the window and returns false if the window does not become active, and it still returns false when no item has the name. It keeps `Qt::TabFocusReason`, which matters in the home-facts test. There, after Escape closes the open-link question, the test expects keyboard focus to go back to `recordLink_gpsPosition`. Focus given with a keyboard-like reason is probably what lets the button show its focus and be restored. For the home-facts test, the change is that the window is now activated before the key press. That should only make the press more reliable.

The header gets a declaration with a comment that explains why to press rather than click. Every call site changes from `press(h, …)` to `h.press(…)`, including `openPanel` in the record test, and the local helpers are deleted. Other test files may still define their own copy, so I need to check for that. The existing tests pin the behaviour down: the link question opens from a key press, Escape returns focus to the button, and the save, compare and close buttons respond when pressed.